When a game folder is opened that the current user may not write to, Vehiquo still offers to settle what an interrupted run left behind, even though it cannot carry that out there. After loading, adding, changing and deleting cars and restoring backups all look available, and each fails only once the player tries it. Wanted: a folder this user cannot write to still loads and can be browsed. From the moment it loads, every change and the backup restore are refused up front, with the reason shown on their buttons and tooltips. Loading should otherwise behave as it does now.

Today LoadFiles clears the old state and calls OfferRecovery unconditionally. It then takes the readers' lock itself with LockGameForReading, keeps it in a local optional until the function returns, and only after that calls LoadGameData. A GameFileError from taking the lock shows the error and returns. Nothing in this path asks whether the folder can be written. Write refusals come from RefusalOf, which checks unsettled_ (leftovers of an interrupted run), then DamagedTableRefusal, then per-operation rules. The backup restore item MM12 is gated on unsettled_ alone. So in a read-only folder the recovery offer appears, and every write looks allowed until it actually fails.

I want to ask once, before anything else, whether the user may write to the folder, using FolderWriteRefusal, and keep the answer. If the folder is unwritable, I skip OfferRecovery, because nothing can settle an interrupted run where we may not write. I store the answer in a new member, unwritable_, and RefusalOf returns it ahead of unsettled_, so every operation gives the same, more basic reason. MM12 has to be disabled when either unwritable_ or unsettled_ is set, and its tooltip should show unwritable_ first. EnterNotLoadedState must reset unwritable_ next to unsettled_, so the state of a previous folder never carries over. I assign unwritable_ only after the tables have loaded, because a failed load leaves the not-loaded state and there the value would mean nothing.

While I am here I move the lock out of LoadFiles into a helper, ReadGameTables, which takes the folder and runs the LoadGameData call under the readers' lock. That keeps the lock tied to exactly the reading it protects, instead of a local that lives until the end of the function. Its GameFileError is then caught next to LoadError around one call. I put the LoadError handler first. If LoadError turns out to derive from GameFileError, that order still matters, and I should check the hierarchy. One consequence needs a look: the lock used to be held through LeftoverRefusal too, and now it is released once the tables are read. I think LeftoverRefusal only inspects what an interrupted run left and does not need the tables to stay consistent, but I want to confirm that.

I could have disabled each write button on its own when the folder is unwritable. But RefusalOf already feeds ShowReasons and the panels' reason lines, so putting the check there covers every operation at once and gives each the same text. MM12 sits outside RefusalOf, so it needs its own handling.

A test should load a folder the user cannot write to and check four things: no recovery offer appears, the tables load, RefusalOf returns the unwritable reason for every operation even when leftovers or damage are present, and MM12 is disabled with that reason as its tooltip. A writable folder should still get the recovery offer and behave as before. Reloading a writable folder after a read-only one must clear the refusal. A failure to take the readers' lock should still show its error and leave the window unloaded.